When objects are pasted onto another page, they drop their ordinary groups, but any colour or width they took from those groups stays attached. A pasted line keeps following a group it no longer belongs to, and deleting that group later can reach into the pasted copies. Pasted objects and block members should let go of those group values and show their own again.

Right now the paste path in the drawing window has a local MoveToPage. It calls Groups().RemoveUserGroups() on the object, or on each member of a block, and then appends the page. That only edits the group list. The property values that follow the group, such as color and width, never get released. PropObject::LeaveGroup(index, descriptor) already does that release, and another MoveToPage loops over the id-0 groups calling it. So the fix is to pull that loop into PropObject::LeaveUserGroups(descriptor), use it in both places, and move the paste helper into clipboard_block next to ReadObjects. There it can get descriptors through a LastDescriptor built on AppSupervisor::Instance(). I keep the existing behaviour where a block with no members stays as it is, and the block itself only gets UpdateFrozen.

The test should copy a grouped line and a block whose member follows the group, then paste them onto another page. After that there should be no stray follower. The pasted colours should be their own, and the line's own width of 0.5 should show again. The block member should sit on the page. Deleting the old group afterwards should leave no stray follower, and the original line should let go of the group as well.